When a query is saved with an empty Params or Macros list while its SQL text still contains parameter or macro markers, the form writer drops the empty list. Reading the form back rebuilds the list from the text, so the query does not come back as it was saved, and a second save writes different text from the first. Saving should round-trip: an empty list beside markers must be written and read back as empty. An empty list beside text with no markers should still be left out.

Today the writer skips any property whose value lines match those of a fresh default component, unless it is marked no-default. An empty Params or Macros matches a fresh TOvMacroQuery's, so it is left out. On reading, though, setting the SQL parses the markers and fills the lists, and the empty state is lost. The default comparison is correct in general. The trouble is that some values only look like defaults: the rest of the component's text would set them to something else on reading. I don't want a fixed no-default marking here, because the empty list should still be omitted when the text has no markers (the plain `select 1` query). So the decision has to depend on the instance. I'll have the writer look up an optional invokable Is<Name>Kept() on the object and write the value whenever it returns true. Then TOvQuery and TOvMacroQuery can say "empty and the text has markers".

For macros I need the names list without rebuilding anything, so I'll split the lexer scan out of rebuildMacros into a const helper. The test should pin three things: the first save writes `Params = <>` and `Macros = <>` exactly as given, the second read gives both counts as zero, and a second save gives the same text. The plain query must still come out without the empty lists.